While a long upload to the box is running and the "Upload Data" progress panel is up, the rest of the main form stays fully usable. A window switch, a page's request or a settings-file load in the middle of the upload changes what the box is being sent. Those controls should be held for as long as the operation runs and released afterwards. Disconnecting must remain possible throughout.

Today `buildHiddenArea` builds the upload panel inline as a plain QFrame, parked outside the client area. It holds a "Upload Data......." label and `ProgressBar2`, whose range is 0–100. Nothing about that frame reports when it is brought in or put away, so the form cannot react to the start and end of an operation. Hooking every caller that moves the panel in would scatter the logic. I would rather move the panel into its own `ProgressPanel` class that owns the progress bar and emits `upChanged(bool)`. The form then connects that once to a new `holdForLongOperation`. That slot holds `BtnFrame`, `GroupBox1` and `SLGroup` through `m_ui.hold`, looked up by name, and leaves the disconnect path alone.

The member `UpdateStep` becomes a `ProgressPanel*`. `ProgressBar2` keeps pointing at the panel's bar so existing users are unaffected. I still need to check that the panel sets the `ctl::UpdateStep` and `ctl::ProgressBar2` object names, because name-based lookups rely on them. A test should pin down four things:
- The three groups are held while the panel is up and released once it goes down.
- A disconnect still works during the operation.
- `ProgressBar2` is the panel's own bar.
- The object names are unchanged.